The helper that checks generated customer codes never repeat across two copies expects exactly one row named 'CLIENTE DESTA COPIA' after saving. If the database already holds such rows from an earlier run or another test, the check fails even though nothing went wrong. The test should only assert that this copy added one row.

Inside expectGeneratedCodesNeverRepeat, the test counts all rows of cadcliente before saving and compares against before + 1 plus one more if the other copy saved. That part is relative and works. The count of rows where cliente = 'CLIENTE DESTA COPIA' is compared to a fixed 1, though. This assumes the table starts with none of them. That is probably false when the helper runs more than once against the same database, or when the data is left over from an earlier scenario. The duplicate check on codintcli is a property of the whole table, so it can stay as it is.

The fix follows the pattern the total count already uses. I take a baseline of this copy's named rows next to before, while the form is focused on edtcep and before the other copy starts. Then I expect that baseline plus one. I could clean the table up front instead, but that would hide state other checks rely on. The snapshot keeps the assertion focused on exactly one new row from this save, with no dependence on prior contents.